The browse window treats every table's text as Windows-1252. A table written in 1251, 850 or UTF-8 shows wrong characters, and typing in that table's own letters stores the wrong bytes. A character the page cannot hold silently becomes "?". Number and date cells accept any keystroke. When there is no display, the memo dialog and message boxes wait for an answer that can never come, so tests and headless runs hang. The window should show each table in Unicode and write back that page's exact bytes. It should refuse with a message any character the page lacks. It should restrict number and date input. Dialogs should never block where nobody can answer them.

Today the Qt conversion layer maps bytes to characters through a fixed 1252 table. ToQString widens each byte, using kHigh for 0x80–0x9F. FromQString keeps code points below 0x80 and from 0xA0 to 0xFF as they are, looks up the kHigh range, and writes '?' for anything else. A 1251 or 850 table therefore shows mojibake, and a Cyrillic letter typed into the grid becomes '?' on disk. The existing browse test even asserts the raw 850 bytes as 1252 characters ("\xD8yvind..."), which is wrong from the user's point of view.

The conversion should follow the window's current text page instead. Single-byte pages supply a 256-entry table. Multi-byte pages such as UTF-8 supply toUtf8 and fromUtf8 functions, and the layer falls back to a built 1252 table when neither is set. Going from Unicode back to bytes needs a reverse lookup. I build it lazily per table, and TextPageChanged clears it when the page switches. I considered mapping through ICU or QStringConverter. That was rejected because the engine already knows each table's code page, and the window must agree with what ordane writes byte for byte. Keeping '?' as a last resort in FromQString is fine only if the editor refuses unmappable characters before they reach it. So the line editor and the filter box have to reject such input, typed or pasted, and report "The character U+03BB cannot be stored in code page 1251" in the status line. That refusal likely lives in the editor glue and still needs checking. The form caption goes through WindowText too, so a file name shows correctly under the table's page.

For numbers and dates, the browse form builds input pictures. NumberPicture allows an optional minus, then one required digit, optional further digits, and with decimals an optional separator followed by up to that many digits. DatePicture follows the short date format and inserts literal separators. The date picker is disabled because blank dates are common and a picker can't represent them. A refused key beeps. The tests count beeps through TMessageBoxRecorder: "7x5" keeps "75" with one beep, and "q" plus the date digits keeps the formatted date with one beep, stored as 20231224.

Dialogs are the other problem. On the offscreen or minimal platforms, TForm::ShowModal's nested loop would spin forever. I add a modal-form hook that tests set to answer the dialog. The result it returns is applied only if the form hasn't already chosen one, so the normal closing path still runs. Without a hook and without an answerable platform, the dialog is cancelled at once and a line goes to stderr. The memo test relies on this in both cases: the first OpenMemoDialog leaves the record untouched in dsBrowse. The hooked one fills the TMemo, which puts the record in dsEdit, and after posting, another ordane process reads "Written in the dialog".

The locked-record test gains a typed attempt. Typing into a locked row must put "locked" in the status line, not raise a message box, which would hang offscreen.

The tests need to pin down several things. First, round trips on real fixtures for 1251, 850 and UTF-8 with a forced --codepage 65001: what is shown, the exact bytes found in the file, and the ordane dump containing the typed text. Second, refusal of λ both typed and pasted into a 1251 table, including the filter box, with the file left byte-identical. Third, the picture behaviour and its beep counts. Because the grid's editor takes focus only once per process offscreen, each picture test edits only one cell. Fixtures that may be missing skip instead of failing, except in the picture tests, which check the beep count before they skip.